Sorting a large name set is slow. Today every name goes through a comparison sort on its first eight bytes. On big sets, such as census-style names built from a few digits, signs and blanks, that step dominates. Large sets should sort faster, and the byte order of the result must stay exactly as it is.

Sort walks the arena into cells and packs the first eight bytes of each name, big-endian, into w[0]. It std::sorts on that value, then orders the runs that share all eight bytes by the rest of the name. On large sets the comparisons mispredict about every other time, and that is where the time goes. So from LargeSet names upward I take a different path. I count the first two bytes in one arena walk. Then I turn the counts into offsets and deal the cells into place in a second walk. Each bucket of 64 to RadixRun names gets a byte-at-a-time RadixSort on the remaining six bytes, through a scratch buffer. That is cheaper than one big comparison sort. Small sets keep the old path.

The header declares RadixSort as static, taking first, last and scratch, and adds the two constants. A bucket larger than RadixRun, or smaller than 64, still falls back to std::sort, which bounds the scratch buffer. Prefix also gets a single-load fast path for names of eight or more bytes. Short names are zero-padded, so they must still sort before longer ones that share their bytes. Tests should cover sets of a few byte values, bytes at and above 0x80, short names mixed in, and one bucket past RadixRun.